The messages that refuse a value as "not a number" only echo the text back. They never say what the program does accept as a number. With the stricter parsing, a decimal comma in an English run or a grouped "1,234.5" now stops, and users cannot tell why. The text in the message can also hold characters that do not display, such as a NUL from a file. After a clean CSV import, a pointless "whole file was read" box still appears. A stop at an empty line does not say that the later lines were ignored.

Today three places in the values panel tell the user that something is not a number. RefuseNumber shows the quoted cell text when a typed value is refused. InsertText reports how many pasted lines were skipped. StopText explains where a CSV import stopped. None of them states the rule a number must follow. The import path is stricter now: a decimal comma in an otherwise English run stops at that line, and so does a grouped "1,234.5". So a bare "is not a number" will puzzle people whose text looks numeric to them. The echoed text is also used as-is. A value read from a file can contain a NUL or other characters that do not display, and then the quote in the message looks empty or cut short.

I want every refusal to show the offending text in a visible form and to add the rule for numbers after a blank line. For that I use GridCellText::Shown on the text and GridCellText::NumberRule for the explanation. I still need to check that these helpers behave as I expect. Shown probably makes invisible characters readable. Keeping both in GridCellText means the wording stays identical across the grids and the import, rather than each panel writing its own sentence. The skipped-lines info box gets the rule as well, because skipping is the same refusal.

OnImportData always shows a box today, even when the whole file went in. A complete import speaks for itself, since the values simply appear. So I return early when reading.stop is STOP_END_OF_FILE, and only a stop leaves a message. That makes the end-of-file branch in StopText dead. StopText then reduces to two cases: the empty line, whose text should now say the lines after it were not read, and not-a-number, which carries the shown text and the rule. Because only stops remain, the icon can always be wxICON_WARNING, and the conditional on STOP_NOT_A_NUMBER goes away. One thing to watch is that trailing empty lines at the end of a file must count as end of file and not as an empty-line stop. Otherwise a normal file would start producing a warning. The parser tests should cover that.

While I am here, PutSelectionOnClipboard carries its own copy of the clipboard handling: the error box, setting m_canPaste, and refreshing the menus. The event panel needs exactly the same thing. I move that into a PutRowsOnClipboard helper on the shared grid-panel base class and call it from both panels. That also lets the event panel drop its own clipboard includes. InsertLine in this panel looks unused now that pasting goes through InsertText. I will confirm there are no other callers and then remove it along with its declaration.

Some edge cases. StopText for an empty-line stop must not call Shown on stopText, which is probably empty there. The percentage refusal in the event panel should get the same treatment so the two grids read alike. The %d counts stay as they are.

For tests, the CSV parser should pin down the following. A decimal comma after English values stops at that line. Grouping stops. Trailing blank lines end the file cleanly. A NUL inside a value stops the reading with the full text kept in stopText, instead of cutting the number at the NUL. Since the messages themselves live in UI code, the parser results are what I can check reliably.